Window tests that drive a PRO or EASY window by its named controls abort with "no control …" now that statistics pages are built only when first shown. A control on a page that has not been opened yet should be found just as a user reaches it by opening the tab.

The driver's control lookup runs findChild on the window for the given name and calls qFatal if nothing is found. The statistics grids now sit on pages that are made lazily, the first time they are shown or asked for. So a freshly made window has no such labels among its children, and any test that goes straight to one of them fails. I could make every test open the right tab first, but the driver is meant to act as a user would, and a user simply opens the tab.

When the first lookup misses, I build every lazy page with the shared testing helper makeEveryPage, which asks each LazyPage for its content, and then search again. Only if the second search also misses is it a real missing control and a qFatal. Lookups that hit the first time keep the current path. This needs TestSupport.h to be included. A test should check that a label on a page that was never shown can be reached through the driver.